Nothing checks that choosing Templates from the main window's menu actually opens the templates organizer. Nothing checks either that the main window's template drop-down picks up what the user changed there. The organizer's behaviour is only checked with the window opened on its own. A broken menu entry, or a main window that keeps showing stale template names after a rename, would go unnoticed. I want this covered end to end: open the organizer from the main menu, rename a template, close it, and confirm the drop-down then lists the new name.

The fixture builds a TTempOrg directly and drives its buttons. It does this against a temporary registry file named by KORVANE_REGISTRY_FILE, and that covers the organizer in isolation. The path from TMain's Templates_MNU to the organizer is never exercised, and neither is the main window refreshing Template_CBX afterwards. The sibling About window test is gaining a similar main-menu check. I'll follow the same shape: build a TMain, call AfterConstruction, show it, process events, then click the menu item while apptest::WhenModal drives the modal window.

Building TMain probably makes it look for its own files under a home folder. So the fixture also needs PLIMBET_HOME pointed inside the temp folder, here FTemp.File("program/"), so the test never reads or writes a real installation. I hide FWindow first because WhenModal is keyed to FWindow. That implies the menu shows that same organizer instance modally, which I should confirm against the main window code. Inside the modal callback I reuse the existing helpers: select "Plain", edit it through ClickWithProperties, retype the name to "Renamed", confirm, then close the organizer.

The test has to pin down two things. First, organizer.Ran() must be true, otherwise the rest passes vacuously when the menu does nothing. Second, Template_CBX must hold the exact expected list: "Template from file ...", "Blue", "Corrupt picture", "No picture", an empty entry, and "Renamed". Comparing the whole list rather than searching for "Renamed" also catches "Plain" lingering or the order changing. The test frees main at the end so it does not leak into later tests. The menus header is needed for the Click call, and the main window header is needed for TMain.